An arc can only lie in a plane set from its rotation angles. There is no way to tilt it so its plane is square to a given normal direction, and then get a point in that new plane back in the document's current reference system. Callers building arcs from a normal need this.

Right now DrawArc has RebuildRcs, which zeroes phiZZ and rebuilds LocalRcs from Center, phiXX and phiYY. Nothing turns the plane to face a normal. RCS::SetFromAxis already works out the angles from an axis through two points, so I plan to use it rather than hand-derive atan terms. I build a plane from Center towards Center plus the normal, copy its phiXX, phiYY and phiZZ into the arc, and call Recalculate(Radius). Then I map p from that plane's local coordinates to world, and through doc->WorldToCurrentRcs. Returning the point saves callers a second conversion.

Edge cases: with no document, or a normal whose x and y are both within kZeroTolerance, I return p and leave the angles alone. That covers up, down and zero normals. The test fake doc needs a WorldToCurrentRcs override and a settable currentRcs. Tests should pin the angles for tilts about y and about x, a moved current system, the recalculated StartPoint, phiZZ reset to 0, and the untouched cases.